The step number the playground shows depends on where you look. The readout and title start again at 0 after a reset or a new material, but the time slider and the comparison count along the whole timeline. The guard's "stopped at step" message and a body's "torn at" step also use the restarting count. After going back, the numbers no longer match the slider position. Every one of these should show the same count, the timeline's, so that a step named in one place can be found in another.

At present `readout()` fills `r.step` from `steps_`. That counter restarts at zero whenever the world is rebuilt, which happens on a reset or a new material. The timeline keeps its own `totalSteps_`, and that one keeps rising through those events and is restored when you go back. Users see both numbers at once: the title and readout on one side, the slider and comparison on the other. So once a reset has happened they stop agreeing. The cause is simply that the display reads the per-world counter.

I mean to report `totalSteps_` wherever a step is shown. The other choice would be to make the timeline restart at each reset as well. That would break going back across a reset, since a step before the reset has to keep its own place on the slider. So the timeline's count is the one to keep. In `trip`, `blownUpAt_` is currently `steps_ + 1`, the step about to be taken. Once `trip` is reached, `totalSteps_` already counts the step that broke, so the message should use it directly. The "last good state kept" text, and the comparison's "changed run blew up" notice, should also be built from `totalSteps_`. I have to check the order carefully: the state is rolled back after `blownUpAt_` is set. Probably `totalSteps_` is rewound there too, so that the later message names the last good step and not the bad one.

`tornAt` is another edge case, because the world records it in its own steps. I should shift it by the difference `totalSteps_ - w.steps()` and leave -1 alone, which means "not torn". `modelTime_` seems to restart with the world still. I'll leave it as it is and pin it in a test, so that a rebuilt body reads as starting at time zero even though its step count carries on.

The tests that assumed the restart need updating. After a material change the readout now reads 20, the steps taken before, instead of 0, and `modelTime` should read 0.0. After the guard's reset and one step, it reads `at + 1`, not 1.

I also want one test that walks through a sequence of actions. It should step 40, reset and step 25 to reach 65, then change the material and step 10 to reach 75. Next it goes back to 30, which is before the reset, then to 70, then steps back to 69 and steps forward to 70 again. After each action it should check that `totalSteps()` equals the expected value and that `readout().step` equals `totalSteps()`. Finally it should start a comparison and check that `compareFrom()` equals the readout step. Five more steps should then give `compareFrom() + 5`, which should also equal `timelineEnd()`. Listing the actions with a label each will make any failure say which one broke.